A page running on the WebKit engine can reach things the rest of the simulator keeps fenced in. Today an `<input type="file">` has no way to ask the application to pick files. A page's content process can grow without limit, and nobody can cap it. Tests also cannot tap a page the way a person would, so gesture-gated behaviour goes untested. I want file choosing answered by the app side, and a per-process memory ceiling with a sensible default that users can set with `--web-memory-limit`. I also want a way for tests to simulate a user's tap.

The page-engine interface already lets the client answer alerts, confirms, prompts and script messages, each with a default that does nothing or declines. File inputs have no counterpart. WebKit raises its own chooser, or does nothing useful, and the simulated application never sees the request. I'll add an open-panel call to `WebPageClient` that carries the accepted MIME types and whether several files are allowed, with a completion that returns paths. Its default answers with no paths, so the headless engine and any client that doesn't care keep cancelling. The WKWebView page client then overrides it and hands the request to a UIKit-side open panel. That work lives outside this header and still needs writing. The completion must be called exactly once, and an empty list means cancel.

`startWebKit()` takes no arguments today, so the memory limit has nowhere to go. I'll give it an options struct with a defaulted parameter, so existing callers still compile. The default is a 2048 MiB content-process limit, kept as a named constant so the runner's option default can refer to the same number. The runner parses `--web-memory-limit`, rejects values outside 64 to 1048576, and passes the value through. The header comment should say what WebKit does past the limit: it ends the process, then reloads, up to three times a minute, before the load fails.

For the tests I'll add a virtual `simulateTap(x, y)` to `WebPage` that defaults to false, so the headless engine stays as it is. Only the WebKit engine overrides it. The sandbox tests should pin down these points: the file chooser goes to the app; a cancel leaves the input empty; and a page whose process keeps ending finally fails its load instead of looping.